The readable error names, spelled as lumirex.h spells them (for example "LUMIREX_E_HTTP" for code 8), can only be produced inside the code that turns a call's outcome into JSON. With the new outbox, resends and their failures also need to be reported by those same names. They should come from one shared table, so that every report names each code identically and a change to the codes needs only one edit.

Right now ErrorName sits in this file's anonymous namespace, just above ErrorToJson, which is its only user. It maps LumirexLastCall's code through a fixed table running from LUMIREX_OK to LUMIREX_E_MEMORY, and returns "LUMIREX_E_UNKNOWN" for anything negative or past the table's end. The outbox work means other code must report LumirexLastCall's result too, after resends and failed sends. A second copy of the table could drift from the first, or from the header's numbering. So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the JSON header next to FieldTypeName. That header needs cstdint for std::int32_t, and its comment for the outcome object should now mention the "error" member.

ErrorToJson stays in the anonymous namespace but now comes before ErrorName's definition. It therefore depends on the header's declaration being in scope, and I need to confirm this file includes its own header. The table's order must still match the codes in lumirex.h exactly, since the index is the code. A test should check both ends of the table: 0 gives LUMIREX_OK, 8 gives LUMIREX_E_HTTP and 11 gives LUMIREX_E_MEMORY, while -1 and 12 give LUMIREX_E_UNKNOWN. It should also confirm that the "error" member of an outcome's JSON still names the failing code as it did before.